When the database fails, the questions part of Tavix gives the wrong message or a vague one. If reading the selected theme fails for any reason other than a lock, the user is told to "select a theme first", even though a theme is selected. A failed save does not say why it failed, and the read-only or disk-full notice appears only once per run, even for later changes the user asks for. Every failure should say whether reading or writing failed and give the cause, such as a read-only file, a full disk or a disk error. Users need this to know whether retrying will help.

Today `themeReady` starts `ok` at false and, after the theme check fails, asks `databaseBusy()`. Only a lock gets its own message. Any other read failure falls through to "Please select a theme first", which is wrong. The writing callers here pass a message plus a `true` flag meaning "this was a change". That flag only picks between two busy texts. Whether a write is unwritable or failed in some other way is settled elsewhere, and the unwritable notice is shown once and then suppressed. I am replacing the boolean with the kind of step: a read, a user-requested change, or bookkeeping (`DbStep::Read`, `DbStep::Change`, `DbStep::Stamp`). The central `databaseFailed` can then word a lock, a read-only file, a full disk or an I/O error correctly for each case. It repeats the message for every user change and shows it only once for writes that run by themselves. A second flag would be the obvious alternative, but it could not express three cases cleanly.

In `themeReady` the subtle part is the short-circuit. When `isThemeId` rejects the id, `readTheme` never runs, so `ok` must start as true. Otherwise a missing theme would be reported as a database failure. Once `ok` starts true, only a real failed read leads to `databaseFailed(DbStep::Read)`. A theme that simply does not exist, or no theme at all, still gets the select-a-theme notice. `writeAll`, `findTypedQuestion`, `QuestionAdd2` and `QuestionsList` move to the new argument order with Change or Read. The theme file and the quiz code change in the same way. `databaseBusy`, `databaseNotWritable` and `databaseWriteFailed` go away, so every remaining caller needs a look.

Tests should cover `themeReady` in three cases. A locked read should give the busy notice and not the theme notice. A read-only or otherwise failed read should give the "cannot be read" text. A valid id with no stored theme should give the theme notice. For writes, two read-only failures in a row should each produce a notice, and the text should name the cause.